Directory tables store text in code page 1251. If an operator types a name that contains a character 1251 lacks, such as "Straße", the failure is not reported clearly: either the character silently becomes '?' or the save fails with a generic "not written" message. The save should be refused with a message, in the interface language, that names the column and the offending character. The typed text should stay in the editor so the operator can correct it.

Today, when a cell edit fails in the directory form, the dataset model reports a field error, and SaveClick turns any db::DbError from Table.post() into FormError(notWritten(e)). That message is built for disk and write failures, so it says nothing about which character is the problem. The write layer now reports the cause itself: a DbError carries unheldCharacter() together with the field in object(). The form only has to read it. When that character is set, I throw unheldText(e.object(), e.unheldCharacter()) in place of notWritten(e). Every other DbError keeps the existing text.

The message should show the column caption the operator sees, not the raw field name. unheldText looks the field up with Model->columnOf. If the field is not a visible column, it falls back to the field name. It fills tx::tc1 with that caption and ini::characterName(character), so the report engine and the form share one wording. The grid also needs a way to produce this message when a cell is left by Enter, and I expect that is what the model's unheldMessage hook is for. It takes a column index, so I map it to the field and reuse unheldText.

Tests should type "Straße" into NAME_AREA, then leave the cell with Enter and with Ctrl+S. Each time they should check the single box text, that the editor still holds the text, that the table is still in Edit state, and that the file on disk is unchanged. They should then type "Зал №1 €" and check that it is stored as typed, and check the Russian wording.